The Disk tab opens only a placeholder page, and the Duplicate Finder is also a placeholder. Users cannot reach any disk tool: duplicate finder, restore points, disk browser or defrag. The privacy settings dialog is a stub too. The Disk tab should work as a real hub that opens each tool in place. The duplicate finder should start fresh each time it is opened.

For these pages the main frame header includes only PlaceholderPages.h. CDiskPage, CDupFinderPage and CPrivacySettingsDlg are all placeholder classes in that header. The duplicate finder stub answers IsScanning() with false and has an empty CancelScan(), so StopRunningWork checks a flag that never matters. The frame offers ShowDiskPage but has no way to open a tool from the hub. The real hub page needs somewhere to send its commands. I am moving these classes into their own headers under app/pages and including those headers in the frame.

I am adding two entry points to the frame. ShowDuplicateFinder opens the duplicate page in the Disk tab and calls Restart, so it always comes up on its options page with nothing found. ShowDiskTool(command) takes the hub's own command IDs (kRestorePoints, kDiskBrowser, kDefrag) and ignores any other ID. I reuse the hub IDs rather than adding one method per tool, so the hub's OnCommand can pass them straight through. The frame also needs a DupFinderPage() accessor next to the other page getters. StopRunningWork now calls CancelScan unconditionally, so the real CancelScan probably has to be harmless when no scan is running. That needs a check. A test should check that each hub command opens the right page in the Disk tab, that unknown IDs do nothing, and that reopening the finder resets it.